The proxy keeps a request's header block and any body bytes that arrived with it mixed together in one buffer. It does not stream request bodies (POST uploads) to the server, and it does not honour "Expect: 100-continue". Uploads of any size should be relayed reliably without being held in memory.

Today HttpSession carries a single RequestBuffer that holds everything read from the browser. The CONNECT path has to find "\r\n\r\n" again itself to pick out the early tunnel bytes. Nothing records how a request body is framed, so nothing can tell where the body ends or whether the browser is waiting to be told to go on. I want the session to hold the header block separately from the bytes that came after it. So I'm adding RequestBodyStart for those bytes, a BodyFraming (from request_body.h) describing how the body is delimited, and an ExpectsContinue flag. Keeping these as session state, rather than re-parsing the buffer at each use, lets the tunnel setup and the upload code share one split.

ReadRequest has to fill these fields once it finds the header end. SetUpTunnel will send RequestBodyStart instead of searching the buffer again. The server-side upload code will stream the body with a BodyEnd, send "100 Continue" only when more body is still needed, and read a Content-Length body no further than its end. Tests should cover body bytes arriving alongside the headers, a chunked body, a malformed chunk, and an Expect request that has no body yet.